Checking whether a single statement follows from its premises costs far more than it should. Today the yes/no check for one query goes through the full closure machinery. That machinery counts and lists every ray that is zero on the premises and then builds the closure before testing subset inclusion. For one statement the answer is usually settled by an early ray. The verdict should stay exactly the same as the closure-based check, including for empty premises and vacuous cases, but it should arrive faster.

Right now Responder::implies works out the verdict as parts.is_subset_of(answerer_->implied_rows(rows.premises, parts)). implied_rows goes through find_candidates, which sorts the held rows by zero_count, collects their zero bitsets, and ANDs them block by block into candidate_bits_ while keeping a count. Then closure_of works over those candidates. That is all needed for a full answer with a witness. For a single yes/no it is wasted: one ray that is zero on every held row but nonzero on some asked row already makes the answer false. That usually happens early.

My plan is a const Answerer::implies(held, rows). It ANDs the held rows' zero words one word at a time, rarest first. For each word it checks whether any surviving candidate bit lies outside some asked row's zero word, and returns false on the first hit. Only rows - held need checking, because held rows hold trivially. If that set is empty the loop is skipped and the answer is true. The rarest-first sort is already inside find_candidates, so I'll lift it into a private rarest_first helper that both methods share. The header then needs <array>. In the last word I must mask off bits past index_.size() when size is not a multiple of 64, or phantom rays could produce a false "no". With no held rows every ray is a candidate, so implies({}, all) is false, while implies(all, all) and implies({}, {}) are true.

The test should compare implies against plain_answer's closure on seeded queries. It should cover a failing statement, one row picked from closure minus premises, and one row from outside the closure. It should make sure both verdicts occur often, include a premise repeated as the asked statement, and check the three edge cases directly.